When a large run is made only of single-sample tracks, each drawn as a dot with no segments, the SVG preview's sampling caption reads badly. It reports "0 of 0 segments" with a share computed over zero before it mentions the dots. The caption should talk only about dots in that case, in the form "showing 75 of 300 dots (25.0 %)". The dots-only run should also be sampled the same way chains are, so the preview stays within its budget.

In `Caption`, the sampling line is built whenever fewer segments or fewer dots are shown than exist. It always starts with "showing X of Y segments (share)" and then adds " and X of Y dots" when dots were dropped. For a run of lone dots, `n.segments` is 0, so the line opens with a meaningless segment count and calls `Share(0, 0)`, which divides by zero or prints something odd. I want to build the line from parts. The segment clause appears only when `n.segments > 0`. " and " joins the two clauses only when both appear. The dot clause appears when dots were dropped. When there are no segments at all, the dot share is added in parentheses, so it mirrors the segment form. When segments exist, the output keeps the old form. One corner needs care: with no segments and no dropped dots the line is never built at all, because the outer condition requires something to be missing.

In `KeptPieceForMark`, each kept piece appends to `kept_` on its first mark, and the function returns a `Piece*` into it. A dots-only run marks a piece per chain, so `kept_` grows often. I reserve `budget_ + 1` entries on the first push. This avoids repeated reallocation, and it probably keeps returned pointers from dangling, if the vector really never holds more than budget plus one entries; I still need to check the trimming code to confirm that bound. A test should feed 300 one-sample chains led by a dot with a budget of 100. It should expect 75 dots, 0 segments, and the exact line "showing 75 of 300 dots (25.0 %)".